Looking up where a user folder such as Desktop, Documents, Music or Pictures lives can currently only be done through SHGetSpecialFolderPath, and that call goes through Ensure with its Create flag before it answers. Code that only wants to know where a folder is or would be, for example to show it or expand it as a macro, cannot ask without that step. Looking up folders should create nothing in the user's home. It should still give the place a folder would be for every known id, and give nothing for an id it does not know.

Today SHGetSpecialFolderPath clears the path and maps the CSIDL through a switch. The user folders come from UserFolder with their XDG key and fallback name. Appdata and local appdata come from GetAppDataDirectory, the profile from Home, and the Windows, system and program files ids from their own getters. An unknown id returns false at once. A known one then goes through Ensure(Folder, Create) before Path is set. That lookup is the only way to learn the location of Desktop, Documents, Music or Pictures, and for a known id it always passes through Ensure. A caller such as the system object that fills its folder list, and that a test probably expects to leave the home untouched, has no way to ask without that step.

I want a second entry point that answers the location and touches nothing. Copying the switch would give two tables to keep in step, so I am moving the mapping into a helper, SpecialFolder, in an anonymous namespace. It returns the UTF-8 path, or an empty string for an unknown id. SHGetSpecialFolderPath then calls it, treats an empty result as failure, and keeps Ensure and Create exactly as before. The new SpecialFolderLocation just converts the helper's answer with UTF8ToString. Its header comment should say that nothing is created and that it is empty for an unknown id.

On edge cases: "empty" now stands for "unknown id", but a known id could also yield an empty string if, say, GetAppDataDirectory gave nothing. Before, that empty string went on to Ensure. Now SHGetSpecialFolderPath returns false before Ensure runs, which seems the more sensible answer for a path that cannot be found. SpecialFolderLocation simply answers empty in that case.

Callers that only read a folder, probably the system object's folder lookup, still need a look so they can move to the new function. The test for folders that expand as macros should stop expecting "Bilder" to exist. It should check that none of Bilder, Desktop, Documents, Music or Pictures is made, while the answered paths stay the same, including the XDG-configured Pictures folder.